Little-endian reads and writes are hand-rolled in several places: the inflater's 64-bit bit-reader refill and its stored-block length header, the PE checksum routine, the section-count write when patching the player image, and a PE checksum test. Each copy is a chance to get byte order or shifts wrong, and they read differently. All of these should go through the project's shared byte-order helpers, with unchanged behaviour, so there is one tested place that knows how bytes are assembled.

The inflater keeps its own LoadLittleEndian64. On a little-endian target it is a memcpy, and otherwise it is a byte loop. Refill uses it whenever at least 8 bytes remain. DecodeStoredBlock builds LEN and NLEN from shifted bytes. The shared byte-order header already has LoadBig16/LoadBig32, little-endian 32-bit loads and little-endian stores, but no 64-bit little load. So I add LoadLittle64 there, keeping the memcpy fast path and building the fallback from two LoadLittle32 halves. I also need <cstring> in that header for the memcpy. The inflater then includes the header, drops its private copy, calls LoadLittle64 in Refill and LoadLittle16 for the two stored-block fields. I keep the memcpy path rather than calling only the portable form because Refill is hot and the existing code clearly wants one load on little-endian machines.

The same cleanup applies to the PE code. ComputePeChecksum still has to treat a trailing odd byte as a word by itself, so it uses LoadLittle16 only when at + 1 < size. PatchPlayerImage writes the section count with StoreLittle16. The checksum test reads the stored value with LoadLittle32. Tests should confirm that stored blocks still reject a LEN/NLEN mismatch and that odd-length checksums stay the same. It is probably worth a direct test that LoadLittle64 returns the same value on both the memcpy path and the fallback path.